Downloading many pictures at once can use far too much memory when facts are embedded into them. Every body that is worked on is held whole, one at a time per download but with no limit across all of them. A hundred 15 MiB pictures held whole came to about 1.6 GB. The memory held for works should stay within a fixed total across all downloads. A body that would go past that total should be stored as it came, not worked on. Works that only change a picture's header should not need the whole body in memory.

Today a Work is just a function from a whole QByteArray body to the bytes the file gets. The only limit is MaxWorkedBytes (16 MiB), and it applies per body. Nothing bounds the sum across the up to maxInFlight downloads, so many mid-sized pictures together hold gigabytes. Embedding post facts only touches the JPEG header, yet we hold the whole picture just to rewrite its start.

I'm adding maxHeldForWorkBytes to UrlDownloadOptions, defaulting to 64 MiB. The downloader counts bytes held for works across all downloads, both bodies and heads. Anything that would push past the bound goes to the file unworked. I'm also turning Work into a struct: `apply` is the old function, and an optional `head` looks at the bytes received so far and returns one of three things. It returns how many leading bytes `apply` takes, 0 if it needs more, or a negative value if `apply` would leave the body unchanged, in which case the body just streams. A head-only work holds a small prefix, and the rest streams after its result.

To keep existing callers compiling, Work gets a nullptr constructor, a constrained template constructor from any callable returning QByteArray, and operator bool on `apply`. That way `return nullptr;` and lambda assignments still work. `head` runs on the window's thread, so it must be quick. The transfer side then needs file writes to wait until the worked head is written first, with a head error failing the later writes. It also needs a cap on how far a head is searched before falling back to whole-body handling. MostHeldForWork exposes the peak so tests can check the bound. LinePlan's work should supply FactsHeadSize as its head. Tests should cover a single body over the bound being stored as it came, many small HTTP/2 bodies each either whole or worked, head-only works all being worked, and the peak staying within the bound.